The Shift-JIS lead-byte ranges are hard-coded inside the tokenizer, which also provides the public `is_sjis_lead` on top of that private copy. Lead-byte detection should have one definition that the tokenizer and every other caller share. Otherwise the two can drift apart and split multibyte characters differently.

Right now `lead_byte` hard-codes the ranges 0x81–0x9F and 0xE0–0xFC. The exported `is_sjis_lead` in this file is only a thin wrapper around that helper. So the tokenizer owns the definition and everyone else borrows it. I want to reverse this. `is_sjis_lead` should live with the other encoding helpers, and `lead_byte` should become a local adapter that casts its `unsigned` argument to `unsigned char` and turns the int result into a bool. I'm keeping `lead_byte` rather than rewriting every call site, because the role table and the token readers use it throughout.

This file must stop defining `is_sjis_lead`, or the program will have two definitions. `lead_byte` is `constexpr`, so I need to check whether the new home makes `is_sjis_lead` usable in constant evaluation. That matters if the role table is built at compile time. The cast to `unsigned char` truncates values above 0xFF. Callers pass bytes, so that is probably harmless. Tests should cover the boundaries: 0x81, 0x9F, 0xE0 and 0xFC are lead bytes, while 0x80, 0xA0, 0xDF and 0xFD are not. Tokenizing two-byte characters should also still keep each character together.